A slider whose value is not a finite number, or whose range yields a non-finite fraction, has no defined knob position: the panel casts a NaN fraction to int. It should instead draw the knob at a defined end, as the renderer already does when it turns colours into bytes.

Today the slider drawing computes the knob fraction as (value - lo) / (hi - lo) and passes it through std::clamp to 0..1, but only when hi > lo. std::clamp only compares, and every comparison with NaN is false, so a NaN value comes straight back out. It is then scaled by length - 6 and cast to int, which is undefined behaviour. A NaN can also appear with infinite bounds, for example when value and the span are both infinite. Infinities on their own are already clamped to the ends.

The renderer's toByte already relies on clampedToUnit from host/finite.h. Its older inline version passed NaN through unchanged, and the note on checkFinite says a non-finite value becomes 0 or 1. Using the same helper here keeps the panel consistent with that conversion and avoids a second hand-written NaN check. I include the header, and the hi > lo guard for an empty range stays as it is. A test should draw a slider with a NaN value, with a ±infinity value, and with lo equal to hi. In each case it should confirm the knob falls within the track, probably at the left end for NaN.